The programmer is about to be able to drive an EEPROM through a Linux I2C adapter given as an "i2c:" device. Opening one has to refuse anything that could harm the machine or cannot work: the PC's SMBus host with the memory modules' SPD EEPROMs, graphics DDC/AUX buses, adapters without plain I2C transfers, addresses a kernel driver already holds, the X24C01's pseudo-I2C, and a missing i2c-dev. Each refusal must say which adapter is meant, by its sysfs name, since adapter numbers can change between boots.

Right now the refusal vocabulary only knows about serial ports and FTDI cables. There are reasons like UsbAccess, NoFtdiSupport and BitBangClock, and PortRefusal can carry an errno, a holder's pid and program, a group, and a free-text French detail for "sim:" and "ftdi:" strings. None of that can express why an I2C adapter gets turned down. So I'm adding one reason per case. NoI2cDevNode covers an adapter that sysfs lists but that has no node under /dev. I2cAdapterUnknown covers a node that sysfs says nothing about, which stays closed because nothing proves it isn't the SMBus host. Then come SmbusHost, GraphicsBus, NoI2cTransfers, AddressBound, PseudoI2cOnBus, and NoI2cSupport for platforms that have no i2c-dev at all.

I'm putting these into structured fields instead of squeezing them into detail. The messages layer writes the French text, and the port chooser and the adapter advice both need to rebuild it from the same facts. So every I2C refusal gets an adapter field holding the sysfs name, left empty when it isn't known. AddressBound also gets address, which is -1 when not set, and driver, so the message can name the exact 7-bit address and the kernel driver bound there. The opener should still attach the adapter name even when the refusal comes from opening the bus itself. PortRefusalText probably needs cases for every new reason. Tests should pin down the chooser rows ("Bus SMBus refusé", "Bus graphique refusé", "Module i2c-dev absent"), and also check that an address bound to a driver inside the memory's range is refused while an unbound client is not.